The Danish edition still pops up English boxes in some places. A failed save of the settings says "The settings could not be saved." A missing disk in a chooser with no report handler shows a raw "Device unavailable" error. Danish players should see these messages in Danish, the same way the English edition shows them in English.

Today the "settings could not be saved" wording and the help-missing box are hardcoded in English where they are raised. For instance, helpCommand builds its text and its "Help" title from literals. For a drive with no disk, FileChooser::driveChange sends editions without driveErrorReport, which includes Danish, to showErrorBox. That box shows the generic error text under choosers.errorTitle. I want these texts to live in the edition. So I give the Edition a group of texts for problems the game recovers from, and I add driveNotReady and driveNotReadyTitle to the chooser design. The Danish edition gets "Indstillingerne kunne ikke gemmes." and "Sæt en disk i drevet!"/"Drevet er ikke klar!". Its problem title reuses the same "Fejl" string as the choosers' errorTitle, held in one static so the two cannot drift apart.

Danish has no Sounds dialog and no Help command, so soundsNotSaved, helpMissing and helpMissingTitle stay empty there. An edition with no Help command should probably never reach helpCommand, but that still needs a check. Tests should pin the Danish save-failure text and title. They should also check that a missing disk without a handler gives the localized plain OK box with no icon.